In MyTreatComPc::isAnswer, the test for whether a frame ends the wait compares the frame's command with the expected answer command twice and hides when the answer prefix applies. Behaviour is correct, but it should read plainly so later changes do not break it.

Today isAnswer computes otherAnswer as "not the answer command, and listed in otherAnswers". It rejects the frame when the command is neither the answer command nor such another answer. It checks answerPrefix at answerOffset only when the prefix is non-empty and the frame is not another answer. Because the rejection already requires one of the two cases, "not another answer" at that point can only mean "is the answer command". The double negation hides this.

I want to name the positive fact, whether the command equals answerCommand. Rejection then becomes "not the answer and not in otherAnswers", and the prefix check is gated on "is the answer and the prefix is non-empty". The meaning stays the same. The edge case is an answerCommand that also appears in otherAnswers. The old code treats it as the answer, not another answer, so the prefix still applies, and the new form keeps that. A test should pin four cases. An answer frame with a mismatched prefix or an out-of-range offset is rejected. Another listed reply is accepted whatever its data. An unlisted command is rejected. The overlapping command still goes through the prefix check.